In the smallest window, searching while a target is found leaves almost no room for results. The search card and the found target's banner fill the view, and the results list under them shrinks to nothing or close to it. The list should always keep room for a couple of rows, and the page should scroll so the whole list can be brought into view.

Right now draw_result_rows opens the "youtube_results_scroll" child with a size of (0, 0), so it takes whatever content height remains. In the smallest window with a found target, the cards above use up nearly all of the central view. The remainder is tiny or zero, and the virtualised rows have nowhere to draw. Lowering the banner or card heights would only move the problem to other sizes. I'd rather give the list a floor: take the larger of GetContentRegionAvail().y and a new minimum of two estimated rows (2 × kEstimatedRow). When the list is taller than what is left, the parent page grows its own scroll range, and scrolling the page brings the list fully in. When there is plenty of room, the height is unchanged, because the available height wins the max.

The test should use a 920×620 display with a target URL matching one of 20 videos. It should run two frames so the layout settles. Then it should check that the list window is at least two rows high (200 px, a bit under the estimate) and, after scrolling velmora_central to ScrollMax, that the list lies inside the central window's InnerRect, with one pixel of slack at the bottom.